Several parts of the codebase each keep their own small helpers for hex digits, upper-case hex output and ASCII lower-casing. These are the URL parser and the asset catalogue's percent-decoding and content-type lookup. The copies differ a little, for example in argument types and in what they return for bytes that are not hex. The shared text header should be the one home for these rules, so every caller behaves the same and is tested once.

Today the shared text header offers only `hex_lower`. The URL code defines its own `ascii_hex`, `hex_value`, `lower` and `lowered`, and writes upper-case escapes from a private `kHex` table. Its `hex_value` assumes the byte was already checked and returns a meaningless number for anything else. The asset catalogue has its own `hex_value`, which returns -1 for non-hex bytes, and its own `ascii_lower(char)`, which it applies to extensions through `std::transform`. I'll put a constexpr `hex_digit_value` in the header, returning -1 for any other byte, plus `is_hex_digit` built on it and a constexpr per-character `ascii_lower`, so that callers in hot loops keep the inline cost. The string `ascii_lower`, `equal_ignoring_ascii_case` and `hex_upper` go in the source file. `hex_upper` shares one helper with `hex_lower` that takes the 17-character digit table. The URL encoder can then call `hex_upper` on a single byte, and the parsers switch to the shared names.

Edge cases to watch: bytes 0x80 and above, reached through a signed `char`, must stay unchanged by lower-casing and must not count as hex. `[` and `{` differ by 0x20 but are not letters. Embedded NULs must survive, and texts of different lengths compare unequal. The tests should sweep all 256 byte values for hex digits, check `hex_upper` against known output, and check that case folding leaves UTF-8 sequences such as Ä/ä alone. The `single_dot` check and any similar spots in the URL code probably want `equal_ignoring_ascii_case`, but they still need a look.